Parts of the code base don't follow the project's formatting settings. Some calls and declarations wrap too early, some switch cases sit on a single line, some trailing comments are misaligned, and a few lines run too long. Bring these into line so a formatter run leaves them unchanged and reviews show only real changes.

In Send, the call to platform::Current().deviceFiles->IoControl breaks right after the opening parenthesis and puts every argument on the next line. The formatter packs as many arguments as fit after the open parenthesis and aligns the continuation under the first argument. So the call should start on the same line as the assignment, with inLength and the rest aligned beneath handle. This only moves whitespace. The arguments, their order and the memcpy of the reply past VendorRequest::kHeaderSize all stay exactly as they are.

The same pass touches other files. The declaration and definition of DecodeVendorRequestBlock should join onto one line. CheckNodeRequest, KsProperty and the camera's DriverWrite signatures should rewrap. Single-line case labels should split onto separate lines, trailing comments should realign, and an overlong SerialFlashTest helper should wrap. Nothing here changes behaviour, so I need no new test. The check is that the existing tests still build and pass, and that running the formatter again makes no further edits.